The paddles answer only fixed keys: UP/DOWN for the left one and W/S for the right one. There is no way to choose other keys and no gamepad support. Players on other keyboard layouts, or players who would rather use a pad, are stuck. I want the settings file to let players pick the paddles' keys by the library's key names (left_up, left_down, right_up, right_down). I also want pads to steer, confirm, go back and pause, with their buttons configurable as pad_confirm, pad_back and pad_pause. A bad entry should cost one complaint line and keep that action's default. The help text should document all of this.

Today applySettings walks the [rallyton] entries and understands only scale, fullscreen and power_save. Each bad value adds one complaint and keeps the default. The paddle code reads the raw key array with UP/DOWN hard-wired for id 0 and W/S for id 1. Options has no place for controls, so nothing in the file can change them.

Key entries can't be judged one at a time. "left_up = W" is fine only if right_up also moves off W, which happens in the swapped case. So while reading the entries I'll just collect the raw text for every paddle and pad action. I'll match keys against PADDLE_ACTION_NAMES and PAD_ACTION_NAMES and store an empty value as "?" so the complaint stays readable. Once the loop ends, chooseControls resolves everything into options.controls. It can check names, the 0–31 button range and clashes between actions, and complaining stays its job. Control keys still fall through the scale/fullscreen chain untouched, so they produce no "not a valid value" line. The paddles will read the gathered input instead of key[], and gatherInput has to run each tick before logicProcess.

printHelp needs lines on how pads map (first pad left, second pad right, stick or D-pad, first button confirm, second back, Start pauses) and example settings lines. Tests should pin down these cases. An empty file gives the defaults UP, DOWN, W, S and buttons 0, 1, 7. Valid names such as pgup and 8_PAD are accepted. A swap is accepted, but a lone clash with another action's key, including P, is refused. An unknown name, "KEY_Q", an empty value, 32 and -1 are each refused. A button clash gets one complaint. A game test should show that chosen keys steer and that the old keys no longer do.